When a record is read whose text column holds a zero byte, the field in the caller's record silently ends at that byte and no lossy-read warning appears in the trace. That loss should be reported the way other lossy reads are. Writing such a record back unchanged should leave the server's full text intact.

Today `fillField` measures a text value with `strlen` past the field width and trims trailing spaces. A zero byte inside the value just makes the text look shorter, so none of the existing `lost` reasons fires: not "a text longer than the field", not the code-page one. The caller gets a cut field with no trace. I want to check the whole column for a zero byte using `row.lengths[column]`, guarded on `row.lengths` being present, and report "a zero byte in the text". That check should come before the length check, because the cut is the real cause of the loss.

In the `SharedData` test, A6 is currently skipped on write-back because it would come back cut. I want the test to expect exactly one GETRECORD.LOSSY trace line for table SHFILL, field NOME, while the level-0 trace runs. The skip on A6 should go, so that every record read without field lines is written back, including A6. For that to pass, the write path probably must not overwrite the server's stored text with the cut value. That still needs a look.